The byte-image conversions (TextToImage, ImageToText, PieceLength, CutPiece) accept a bare 32-bit integer as their syntax code. A whole-variable Syntax, a piece code such as PieceSyntax::UInt16, or any arbitrary number all compile the same way. Nothing in the signature says which kind of code is meant, so mistakes only show up at run time. I want these functions to take a typed syntax that is either a whole Syntax or a PieceSyntax. An unrecognised value of either kind must still be rejected with the bad-syntax error. The tests need to follow the new signatures and check this rejection.

At the moment TextToImage, ImageToText, PieceLength and CutPiece each take an int32_t. The piece codes are plain constants in a PieceSyntax namespace, and the whole codes come from Syntax. One big switch handles both ranges. Any stray integer, such as the 0x77 in the tests, compiles without complaint and is caught only by the fall-through that raises -511. The GUI's IsBoolSyntax mixes the two kinds of code in the same comparison.

My plan is to make PieceSyntax an enum class and add a small value type that holds either a Syntax or a PieceSyntax and knows which one it holds. I could widen the integer so it carries both ranges, but that keeps the ambiguity. I could also add overloads per kind, but that doubles every entry point and still leaves the callers that pick the kind at run time with nothing to pass. A tagged holder with implicit constructors means existing calls like ImageToText(x, Syntax::Integer) and ImageToText(x, PieceSyntax::UInt16) still compile unchanged. Defaulted equality lets IsBoolSyntax keep comparing against either enum. Inside the converter I split the work into whole and piece switches, and each ends by raising -511 when nothing matches.

The tricky edge cases are values that reach the functions only by static_cast. One is 0x77 cast to Syntax and another is 0x77 cast to PieceSyntax. The third is 0xc1 cast to Syntax, which is a valid piece code (Bool8) but is not a whole syntax. Once whole and piece are separated, that value must count as unknown. The "(NULL)" text path also has to keep raising for an unknown syntax rather than quietly returning an empty string.

In the test file, ImageCase and PieceCase switch their syntax fields to the new type. The invalid PieceCase entry becomes static_cast<Syntax>(0x99). The old checks for a single 0x77 turn into a loop over the three unknown values. For each one, the loop asserts BadSyntax from ImageToText, from TextToImage on plain text, from TextToImage on "(NULL)", and from PieceLength. The lambdas capture by reference because the loop variable is captured.